The folder watcher header explains its messages but says nothing about ownership, threads or locking. The watcher is touched by the GUI thread, the engine thread and its own watch thread, so that needs writing down. Without it, changes risk races or deadlocks. The header should state all three.

Today the header of the folder watcher describes only the message flow. A change made under the own-operation flag posts a rearm message. The view hands both messages to HandleMessage, which reloads a second later with AutoUpdate on, or else starts a new watch. It says nothing about who owns the watcher, the watch thread or the record passed to that thread. It also says nothing about which calls may come from the engine thread. The end of a folder load probably starts the watch there. The neighbouring engine, list and view headers are getting the same ownership, threads and lock order sections, so this one should match.

The risky point is mutex_. StopWatching, and probably StartWatching when it replaces a watch, holds it while joining the previous watch thread. That is deadlock-free only because the watch thread never takes mutex_ and only posts. I'll state that explicitly, and say that no other lock is taken under it. This is comment-only, so there is nothing to test. I still need to check that the watch thread really never touches mutex_ and that HandleMessage stays on the GUI thread.